Today a recovery copy can only be taken when both its .ini and its .fnt file read cleanly. A copy whose font file is cut short or damaged therefore cannot be taken at all, even by steps that only need its lock and its description, and loading the font is wasted work for them. Taking a copy should depend only on its .ini. Recovering should still refuse a damaged font with the same log message.

At present TakeRecoveryCopy reads the .ini and then calls ReadCopyFont inside the same try block. Any failure there, including a short or unparsable .fnt, returns TakeOutcome::Damaged, and the lock is never handed to the caller. The parsed font is carried in TakenCopy. So every caller of the take step pays for parsing the font. Any caller that only wants the lock, probably to discard or remove a copy, is also turned away by a broken font file. I split the two. Taking reads only the .ini and fails on generation 0 or an AppError. Damaged then means only that the .ini cannot be read, and I update its comment. TakenCopy loses its font field. A separate ReadRecoveryFont wraps the renamed ReadCopyFiles, turns AppError into false, and says in the header that it fails on unreadable, short or fontless files. In ReadCopyFiles I keep the check of the read image against copy.fontBytes but drop the extra GetFileLength comparison. Whether a file longer than fontBytes is still refused depends on how ReadFileBytes treats kUsefulFilePrefix, which needs a look.

RecoverCopy then reads the font after taking the copy and passes it to ShowRecovered. On failure it must log the same "cannot be read: the copy is damaged" text, count the refusal and look for copies again. So I pull that logging into a small helper shared with Take's switch. Tests should pin three things. A copy with a good .ini and a truncated .fnt is Taken. Recovering that copy logs the damaged message and leaves the session font alone. A bad .ini still yields Damaged.